Today the summary tool's workbook takes at most one --compare figure and a single --threshold value, so a user can't compare several figures in one run or set different limits per figure or per substance. Both options should be repeatable, and a threshold should be writable as VALUE, FIGURE=VALUE or SUBSTANCE:FIGURE=VALUE. A threshold for a figure not being compared, or one that isn't a number, should be refused with a clear message. A threshold naming a substance no report holds should be reported when the workbook is written, not dropped silently.

In the header, WorkbookRequest holds an optional figure and an optional threshold, and TakeWorkbookOptions fills them from --compare and --threshold. That shape only has room for one of each, so repeating an option cannot carry a second figure or a per-figure limit. I'm turning both into vectors of strings in the order given. The header comment and the usage text ("[--compare FIGURE]... [--threshold THRESHOLD]...") need to say that both options repeat. TakeWorkbookOptions still refuses an option with no value, and --compare or --threshold without --workbook. I'm keeping the raw strings in the request and parsing them in StartWorkbook. Parsing there means the compared figures are already resolved, so each threshold can be checked against them.

In the implementation, ParseThreshold becomes a more general number parser. It still accepts "." or "," as the decimal separator and an optional exponent, and it now also takes a leading sign, dropping a single "+". I split a threshold at the last '=' and then at the last ':' of what comes before it, so a substance name may itself contain colons. A figure that isn't compared is refused and the message lists the compared figures. The figure list in messages also gains the windowed "TWAsw Nd" and "TWAsed Nd" forms. A substance can only be checked against the reports, so FinishWorkbook writes a line on err for each threshold naming an unknown substance, and it still writes the file.

Tests should cover repeated --compare and --threshold, all three threshold forms, a comma decimal, "+1" accepted but "+-1" and "+" refused, a threshold for an uncompared figure, and the err line for an unknown substance after a completed run.